When the disk buffer's size bound or a full disk pushes the oldest records out of the file, every one of them is counted as dropped. That includes payloads already handed to the MQTT library, up to the caller's "sent up to" mark, which are not lost at all. The dropped totals and reports should count only records that were never sent.

Today dropOldest counts every row it deletes as dropped, and count_ goes down by that same number. The disk-full path in appendLocked adds its whole n to both dropped and diskDropped. recoverFromFailure treats all of count_ as lost. The queue has no idea what the caller has already passed on, although ids carry on across a reopen precisely so that such a mark stays true. The fix is to let append take the caller's sentUpTo and keep it in a member for the length of the call, under the mutex. The helpers that evict can then compare each evicted id against it. I must keep two tallies apart: the number removed, which still adjusts count_ and bytes_, and the number lost (id greater than the mark), which is what gets reported. The early return in dropOldest has to test removed, not dropped. Otherwise a run of only sent records would not be deleted at all. On recovery I count the rows with id above the mark, and fall back to count_ if that query fails. DiskBuffer reads its sentUpTo_ under diskAckMutex and passes it through.

The test fills a bound of 100 with four records of 25. It marks the first two as sent and appends three more. Exactly one drop should be reported, forDisk should be 0 because the bound caused it, and the survivors should be p3, n0, n1 and n2.